When a batch has more targets than the paced limit, each device's first probe waits for its turn in the index order. A present device near the end of a 200-target list is only probed after all the targets before it, at 20 ms apart. That can run past the wait, so real boards get reported as absent or get updated late. Every present device should be found and updated promptly, however large the batch and wherever it sits in the list. The silent targets should still be reported as having no device.

In `Station::arm`, when `m_slots.size()` exceeds `PacedBatchSize`, the only kick a slot gets is a single-shot `tick()` at `index * PacedProbeMs`. After that it runs on a probe interval that `timingsFor` stretches to `devices * pacedProbeMs`. The pacing exists so that absent devices' probes, stuck in the system while it resolves hardware addresses, cannot crowd out present devices' frames. The cost is that the first contact for the last target comes about 200 × 20 ms after arming. The later slots lose most of their wait before they are ever asked.

I would rather not drop the pacing, because it is what protects the present devices from the absent ones. Instead, every slot gets a first probe at `searchIntervalMs`. A slot that is still silent then gets its paced probe at `searchIntervalMs + index * PacedProbeMs`. Index 0 needs no second timer, since its turn coincides with the first probe. Both timers fire unconditionally, so the callback guards itself. It probes only if the control is still discovering, which needs a small `discovering()` accessor on the control (active search timer), and not yet `Connected()`. That way a slot that answered, stopped, or finished doesn't get a stray tick. The comment in `timingsFor` should say that it is the silent devices that are probed in turn.

The test should pin this down with the real batch path, not station mode. For that, the `Rig` constructor gets a `stationMode` flag that sets `policy.station`. The rig has 200 targets with only the last 50 attached, and the wait is 1.5 s, far shorter than the 4 s the old staggering would need for the last index. All 200 verdicts must come in, with exactly 50 Verified and 150 NoDevice, and each present board's flash must hold the file. A generous `QTRY` timeout of 30 s allows for the paced rounds of the absent ones.